The dictionary loader trusts its files too much. If a dictionary file is truncated or rewritten after, or while, it is being loaded, the process can die with a bus error or keep stale data without noticing. A FIFO in place of a dictionary file makes loading hang, and a folder there gives no clear message. Loading should give a clear error for anything that is not a regular file or that changes while it is read. Once loaded, the tables should not depend on the files. The loader should also refuse a group holding words with different first characters, and word fields should be read exactly.

Today a loaded lexicon probably still depends on its files after loading. The ambiguity records in particular seem to point into the bytes of "qiyi_qx.dat", so a later truncation can make a segment call fault with SIGBUS. The word the tests segment is 甲乙丙丁. That suggests the files are memory-mapped, or at least not copied, and I have to confirm this in the loader before I change it. Opening works on any path the directory holds. A FIFO nobody writes to blocks the open for ever, and a folder fails somewhere later with a message that does not name the cause.

The fix is to open each file, check with fstat that it is a regular file before reading anything, and reject everything else with a "not a regular file" error. The open itself must not block on a FIFO, so it needs non-blocking mode or a check done before the blocking read. Each file is then read in blocks into memory the lexicon owns. Every record, the ambiguity records included, should refer to that owned copy and not to the file. If a read returns less than the size fstat reported, or the size changes, the load fails with "changed while it was read". Keeping the mapping and adding checks around it would still leave the process exposed to SIGBUS on any later access. Copying costs little memory for files of this size and removes the whole class of fault.

The truncation during a read is hard to trigger from a test, so I want a test-only hook that the loader calls between block reads with the file's path. The test installs it to halve one chosen file. It has to be a static setter, and it must be cleared again, because the test shares globals for the path and file name. The hook only proves something if the file needs more than one block. The data file is built from one group of 3,000 two-character words, each starting with 甲 and sorted by GBK bytes, with each weight equal to its index. The test runs the load once cleanly first, so that the dictionary itself is known to be valid.

There is also validation to add. A group in "newnumber.dat" is supposed to hold the words of one first character. A group spanning 中国 and 国家 would break the per-character group lookup the segmenter now relies on. It calls groupOfChar once per position and then bounds each lowerBound search by the previous result. So the loader must refuse such a group, and it joins the broken-file cases.

Word fields need exact rules. A field is 52 bytes followed by a 32-bit weight. The word ends at the first NUL, whatever follows it, and the bytes after the NUL in the test are 0xFF rather than zero. A field with no NUL at all, 26 full characters, is cut to 50 bytes. The test walks 1 to 26 characters and checks both word(0).size() and weight(0) == 7, so the weight offset is pinned as well.

The crash and hang cases can kill or stall the runner, so they run under EXPECT_EXIT in child processes. The FIFO child arms alarm(10), so a blocking open ends the child rather than the suite. Each of the three file names is tried as a FIFO and as a folder, and the same three are tried for mid-read truncation. The after-load case goes through Engine, which is why that test needs Engine.h. It truncates "qiyi_qx.dat" to zero and still expects "0000".